When the engine cannot be reached, the verbose standard-error summary counts the first point's requests under their cause and then prints the failure line. It never says when the engine dropped out. Operators want that summary to also say since when, in seconds into the run, the engine has been unreachable, placed right before the failure line. The end-to-end harness pieces (engine-sim launcher, scratch directory, bench runner, JSON-line parsing) are private to one test file. They need to be shareable so other end-to-end tests can drive the same setup.

Today the end-to-end test file defines its own harness inside an anonymous namespace. Sim starts engine-sim with the fast preset on 127.0.0.1 and port 0, without ENGINE_SIM_API_KEY, and reads the "listening on" line. Workdir wraps a mkdtemp directory that is removed on destruction. Run holds the process result and the parsed stdout lines, with helpers for phases, points and the result line. job_for builds a job, and run_bench writes it and scrubs the environment: LD_LIBRARY_PATH unless asked for, BENCH_CORPUS_DIR, the API keys and the verbosity variables. It raises the default 120 s limit to 300 s and insists that every stdout line parses as JSON. json_lines and the NVML notice constant live here too. None of this is specific to one test file, and the new reporting around cut and silent streams probably wants its own end-to-end tests against engine-sim's stall behaviour. So I move the whole harness into a shared support header under bench::testing::e2e and pull it in with a using-directive.

The header has to keep these definitions usable from several translation units. That means inline functions, or an internal-linkage namespace in the header. It also has to include what they need: the JSON library, filesystem, fstream and the subprocess support. kEvidence is specific to this file's tests, so it stays here, as does round2. ProcessOptions is still named directly in tests, so I keep its using-declaration. Keeping the behaviour of run_bench identical matters more than tidying it. Every existing test relies on the scrubbed environment and on the strict one-JSON-object-per-line parse. I check that each test still finds what it needs through the new namespace.

The behavioural change is in the engine-down case. Alongside the per-cause counts, the failure breakdown now also covers ok requests whose stream was cut or fell silent. When the engine is out of reach, the verbose output should add a line after the cause counts saying "engine unreachable since" some number of seconds "into the run". That line sits right before the failure line, so a reader sees the outage start next to its consequence.

The number itself is a measurement and varies between runs, so the test must not pin it. I find the cause line followed directly by the "engine unreachable since " prefix. Then I find the " s into the run\n" terminator after it, and require that everything after the terminator is exactly the failure line. The terminator is 16 characters long, so the tail begins 16 characters past its start. I use ASSERT for both finds, so a missing piece stops the test before any substring arithmetic runs on npos. The check that standard error ends with the failure line stays as it is.

Edge cases I keep in mind: the count of prompts is still read from the "ladder: concurrency 1," line, so the cause line must still carry exactly that number. The probe run in the same test is a different path, and its expected standard error stays the two-line form with no outage line. The non-verbose run still reports only the failure, and I leave its expectations alone.

Beyond this file, the bench's verbose reporting has to emit the outage line in that position, and the stream reader has to record how each ok stream ended. Those are pinned by their own unit tests. Here the test should fix the order of the lines (cause count, outage line, failure line) and their exact wording, and leave only the seconds free.